The satellite window program rejects Qt's own window options such as -qwindowgeometry, so run-demo.sh cannot place its window. It should accept Qt's standard one-dash options the way the main window program already does, keep them hidden from the usage text, and leave them to QApplication.

Right now the list of Qt's options lives in an anonymous namespace in the main program's command-line file, as qtOptions(). Only parseCommandLine uses it, and that parser is set to ParseAsLongOptions so that -platform is read as one word and not as letters. parseSateliteOptions builds its parser from sateliteOptions() alone, in the default single-dash mode. So -qwindowgeometry there is probably read as a run of letter options and refused, through commandLineMistake.

I don't want a second copy of the list in the satellite file. Instead I'll move it into the shared helper file next to commandUsage and helpOption, and declare it in the header as qtOwnOptions() with its comment. The main parser switches to the new name. The satellite parser adds those options and also sets ParseAsLongOptions. A test should check that the satellite accepts -qwindowgeometry with a value and -reverse, that none of them appear in its usage, and that an unknown option is still refused.